A few long call sites in the system dialog code are wrapped wider than the project's current line-length rule. These are the page lists added per device family in AddDevicePages and the LoadConfigValues call in LoadConfigToPages. A formatting check, or a formatter run on the file, therefore reports differences even though no logic has changed. Please re-wrap these statements so the file passes the formatter cleanly. Behaviour must stay exactly as it is: the same pages in the same order for each family, and the same configuration loading.

AddDevicePages builds the property sheet by passing brace lists of page pointers to the local add helper. The Dvr branch adds a fixed list, adds m_AlarmListPage only when g_lpApp exists and C_ControlD.HasDvrDevice() is true, then adds the general and account pages. The K32R and K40T branches share one list and add m_PeripheralPage only for K32R. LoadConfigToPages takes m_SysCfgLock and calls LoadConfigValues with the context, the records, the video setting, the image width and height loaded from their atomics, and m_Loaded. None of that needs to change. The issue is that three of these statements run past the column limit the formatter now enforces, so they get flagged.

The fix is to re-break those statements where the formatter breaks them: move the last pointers of each overlong first line down to the continuation lines, and move the height argument onto the line with m_Loaded. I want the result to match what the formatter produces, not a hand-chosen layout. If it differs, the next formatting run will just rewrite it again. Probably other files in the project need the same treatment, and I should rerun the formatter across them rather than fix this one file alone.

The main risk is an accidental edit while moving tokens around. A pointer could be dropped, duplicated or reordered, which would change which tabs appear or their order. I will check that each list still holds the same pointers in the same sequence, that the conditional adds for m_AlarmListPage and m_PeripheralPage are untouched, and that the LoadConfigValues arguments keep their order. No new test is needed. A formatter check that passes on this file, plus a build, confirms the change. An existing check on the page order per family, if there is one, should still pass unchanged.